Files that the work object's file I/O creates are made with default permissions, 0666 less the umask, so other users can often read them. Those files can hold passwords, PINs and private keys. A newly created request file should be readable and writable by its owner only. Existing files must keep their permissions and contents, and other users of the file I/O class should behave as before.

Right now VQFileIO::OpenMode passes a mode string, "wb+e" or "ab+e", to std::fopen. fopen gives a new file 0666 less the umask, and the caller cannot change that. The work object sends passwords, PINs and private keys through this class, so I want a creation mode each instance can set, defaulting to 0666. That keeps every other caller unchanged, and WorkObject's constructor can set 0600. Calling chmod after fopen would leave a short window, and it would also change the permissions of files that already exist. So instead I call ::open with O_RDWR, O_CREAT and O_CLOEXEC, plus O_APPEND or O_TRUNC, pass the mode masked to 07777, and wrap the result with fdopen. If fdopen fails I have to close the descriptor.

The umask still applies, and an existing file keeps its permissions because O_CREAT only sets the mode on a file it creates. A test should set the umask to 022 and check both truncate and append. A fresh file should come out as 0600. A pre-existing 0644 file should stay 0644, with its bytes either replaced or appended. A default instance should give 0644.